The phrase-book part of the main form is still inert. Three of the speed buttons (SpeedButton7 to SpeedButton9) are greyed out. Both grids refuse all editing. Choosing the popup menu item that should send the selected phrase-book block to the input box only completes the input as it stands. Users cannot build or reuse phrases at all. The phrase book should work: grid edits should be accepted and kept, the phrase-book buttons should act, and that menu item should copy the selected block into the input box before completing. An edit still open in a grid when input is completed must not be lost.

Today `holdUnbuiltGestures` turns off SpeedButton5 through SpeedButton9. It also sets both `MLStringGrid1` and `StringGrid2` to `NoEditTriggers`, because edits there would never reach the phrase book. `MENW1Click` only calls `BitBtn2Click`, and a comment admits the block copy is missing. The one piece of grid behaviour that works is a right-click on `MLStringGrid1`: `customContextMenuRequested` goes to `MLStringGrid1MouseDown`, which pops up `PopupMenu1` at the mapped position. The cause is simply that the phrase-book side was never connected, so the form holds these controls back rather than let them mislead.

I want all the phrase-book wiring in one place, a `wirePhraseBook` called from `wire()`, rather than spreading connects across `wire()`. The context-menu connect and `MLStringGrid1MouseDown` belong with that group, so I drop them here. The popup will then be raised by the phrase-book code, probably from mouse events on the grid. I also need the grids' keys and mouse handled without growing `eventFilter` into a long chain. So `eventFilter` first offers every event to `phraseBookEvent` and returns true if that consumes it; the Memo1 and disabled-button checks run after it as before. `holdUnbuiltGestures` shrinks to what is still unbuilt: SpeedButton5 and SpeedButton6 (brief help and the help file) stay disabled and `Memo2` stays read-only. The grids get their edit triggers back, which I expect `wirePhraseBook` to set explicitly, and SpeedButton7 to SpeedButton9 come back on.

Once grids are editable there is an edge case. The user can type into a cell and press 入力完了 without leaving the cell, so the open editor's text is not yet committed. `BitBtn2Click` therefore calls `finishGridEdits` after its enabled check and before `syncWindowPosition` and `completeInput`. Committing before the check would be pointless, since a disabled button returns early anyway. `MENW1Click` calls `copyBlockToMemo` and then `BitBtn2Click`. If `BitBtn2` is disabled, the block still lands in Memo1 but nothing completes, which seems acceptable. I still need to check what `copyBlockToMemo` should do when no block is selected; most likely it leaves Memo1 alone.

Tests should cover these points. An uncommitted cell edit must survive a `BitBtn2Click`. `MENW1` must put the selected block's text in Memo1 before completion runs. A right-click on `MLStringGrid1` must still open `PopupMenu1`. SpeedButton7 to SpeedButton9 must be enabled while SpeedButton5 and SpeedButton6 stay disabled. Memo1's key handling must still work with the phrase-book filter placed in front of it.